The pressure-solver sources (the full-tensor and diagonal-tensor solvers, the PSK base, the flow-simulation upscaling algorithm and its tests) are out of step with the project's clang-format style. Long parameter lists wrap at uneven points, some one-line bodies are spread over three lines, and case labels are indented inside their switch. Running the formatter over these files produces noise diffs that hide real changes in review. Bring these files into line with the current formatter output without changing any behaviour, so that later edits show only their real content.

PressureSolverFullTensor.cpp has a few places where the layout differs from what the formatter now emits. The first case is the findPermeabilities definition, whose parameters line up under the opening parenthesis but break early: weight1, weight2 and zoneBase could pack more tightly onto those lines. The second is findRotatedPermeabilities, which has a long qualified name. Keeping its parameters aligned under the parenthesis pushes them far to the right over seven lines. The formatter instead breaks right after the opening parenthesis and lays the parameters out in a compact block indented by four spaces. The third is getBottomSE, a three-line function whose body is a single return. The formatter folds it onto one line, and it fits within the column limit.

Nothing semantic changes here. The parameter order, types and names stay the same, and so do the bodies. This includes the call from findRotatedPermeabilities to findPermeabilities and the Vertex3 built from ni_ * dx_ and getBottomSW().z. I am not hand-tuning the wraps to look nicer. The point is to match the formatter's output exactly, because otherwise the next person to run it reintroduces the churn. The same pass touches the diagonal-tensor solver and its header, the FlowSimAlgorithm constructor declaration and its findRotatedPermeabilities call site, the PskInputs helper in the tests, and PressureSolverPsk. In PressureSolverPsk the case labels in getDelta, getNeighbourDelta and getCellSideArea move out to the level of their switch. I am reformatting these together so that the whole group of files is consistent in one go.

No new test is needed, because the behaviour does not change. The check is that the files build as before, the existing PSK tests still pass through the reformatted find helper, and running clang-format over these files afterwards produces no further edits.